The redeem screen at the counter needs to load a member's held cards with "consume": 1 and get back only what can be redeemed now. Today the held-card list returns every active card, including used-up and expired ones and the imported uses that hold no card. Each service carries only an id and a name, so the counter's item grid has no price, type, stock or images to show. There is also no value per use for counting commissions. The counter also needs ready-made validity and remaining-uses text, and the profile view must keep working as it does now.

Right now held_card_list takes held cards with status 0 and type other than 3 and attaches their items. Each item gets a product object that holds only the product id and the item's name. The function works out finished and valid for each card but only reports them as fields. After that, if the member import brought in uses, it appends a synthetic entry for them. Every caller gets the same full list. That fits the member profile, but the counter cannot offer a card that is used up or out of its date range, and it cannot redeem imported uses because there is no card to take them from.

I'll add a counter flag to held_card_list. The handler sets it when the request's optional "consume" field equals 1, and existing callers that leave it off see the same cards as before. When the flag is set, the card loop skips any card that is finished or not valid, using the same finished and valid values already computed there, and the imported block is not built at all. Filtering in the client would be possible, but the server already owns these rules, and doing it there keeps the imported entry from ever reaching the counter.

For the item grid I'll left-join products and build the product object in a small helper. It returns price (formatted with core::format_yuan), type, stock and images. Because the join is a LEFT JOIN, a product that has disappeared yields nulls. Those fall back to price 0, type 2, stock 0 and an empty images array. The images column is parsed without exceptions, and anything that is not an array also becomes an empty array, so one bad row cannot break the whole list.

Commissions need to know what one use is worth. That comes from the price actually paid on the sale, so I'll left-join order_card_lines on the card's order_id and card_id and read total_price, coalesced to 0. Unlimited services have no share. On kind 2 the card's own origin_number is the shared count, and each service's share is paid times that service's origin_number, divided by the card's count. On kinds 1 and 4 the divisor is the sum of origin_number over the card's counted, non-unlimited services, collected while the items are walked, and each use is worth paid divided by that sum. A divisor of zero gives a share of 0 rather than a division. The division is integer, so any remainder is dropped. I still need to check that an order never holds two lines for the same card, because that join would then repeat the card.

Each card also gains valid_type_name ("永久有效", or the end date followed by " 到期") and surplus ("余 N 次" on shared-count cards, empty otherwise). cost_price and the richer product object are added in both modes, which the profile view can simply ignore. The handler change is small. The separate order-list filter by member is unrelated to this function.

Tests should cover these cases. With the flag on, a finished card and an expired card are both absent, and no imported entry appears. With it off, those cards and the imported entry are still listed. For cost_price: a shared-count card splits its paid price in proportion to each service's deduction, a kind-1 card divides by the total counted uses, an unlimited service gets 0, and a card with no order line gets 0. Missing products and malformed images should fall back to the defaults. The surplus and valid_type_name strings should come out exactly as given above.